When an upload to the web site is cut off mid-way, cancelled with "Annuler", or the program is killed, temporary copies stay on the server. That includes the PHP settings file holding the database password, and its temporary copy may be served as plain text. Nothing ever clears these leftovers. A single file whose name the server refuses makes the whole upload fail. Every upload also rereads and hashes every file. The wanted outcome: no secret can be read at any moment, the next upload removes any leftover, refused names are skipped and reported, and unchanged files are recognised quickly.

Today `envoyer` sends every file under `temporaryName(nom)`, which appends ".envoi". Only once all have arrived does it publish each one, and then it removes the deletions. If a transfer fails for a reason other than a stop or a server failure, it removes the temporaries that already arrived. If the user stops, nothing is removed, because the stopped session refuses every further command. A killed program leaves everything behind too. So "config.inc.php.envoi" can sit on the server for good, and its name no longer ends in ".php". The web server then probably returns it as text, and the password and install key with it.

The main fix lives in the FTP layer. The temporary name keeps the extension and carries a per-session tag (name.envoi-<tag>.ext), so a PHP temporary still runs as PHP. `isTemporaryName` recognises both the new form and the old ".envoi" suffix. On top of that, I order the work here. Pictures go first, PHP files last, so a stop during the long photo run leaves no PHP temporary at all. At publish time the PHP files go first, through a stable partition of what arrived.

Leftovers from earlier runs need a sweep before anything is sent. I could trust only the manifest's folders, but a killed run may have created folders no manifest knows. So I gather the folders from the manifest and from the template tree (`balayageDuSite`, built in `televerser`), from the files to send and from the deletions, along with all their parents. I list each one. A name without a dot that is not a known file may be a folder, so it gets listed in turn, down to eight levels below the site folder. Names that match `isTemporaryName` and are not known files get removed. Listing code 9 means the folder is absent, which I treat as empty. A stop or a server failure during the sweep ends the run, with every file marked as not sent.

The listing has a second use. A non-PHP file whose name the folder does not hold replaces nothing, so it can go straight under its own name through `uploadNew`. Names are compared case-folded, because a server may ignore case. When a run ends early, I remove what it put on the server, including the file that was under way. After a stop this needs a fresh session, since the stopped one refuses commands. I cap its connect timeout at 5 seconds so that an unreachable server does not hang the window. A stop during publishing marks the rest "non publié" and clears their temporaries the same way. A publish that simply fails keeps the old file and removes its would-be replacement. A name refused with `kNameRefused` goes into `ecartes` and does not stop the run. `annoncerBilan` lists those files, cut to the same twelve lines as the failures, with an exclamation icon when everything else succeeded.

For speed, the manifest gains a fourth field: the file's modification time. A three-field manifest still reads, with the date as 0. `changements` skips hashing when both size and time match a known entry. When the hash matches but the time differs, it records a refreshed entry. `noterEnvoi` applies that entry, and `televerser` writes the manifest even if nothing was published. `empreinte` takes the size and time before reading the file and keeps the time only if the size matches what was hashed. That way a file changing under it is not trusted later.

Tests can no longer expect the literal ".envoi" suffix. A helper should strip the tag from the files the server received before comparing paths. The key test is that no address reveals the password while an upload runs, or after a cut, a stop or a kill. It should also show that the next upload, even one with nothing to send, leaves no temporary behind.